The state-only pass over HTML reads the full name of every tag it enters, even though almost no tag name can change what follows. Only a script or style tag switches into raw text, and only a tag still open at the end of a chunk needs its name carried into the next one. This costs time on markup-heavy input. The pass should avoid that work but still end every chunk in the same state as the full follower. That means the same mode, quote, name, closing flag and name-done flag for an open tag, and the same raw-end and comment progress.

Today passHtml, on entering markup from Text mode, calls readTagName right away whenever the mode is Tag and the name isn't done. It then moves i past the name. Every tag pays for a byte-by-byte name scan, but the name only matters in two cases. The first is an opening tag whose name could be script or style, both of which begin with "s", so a lowercase check of the first byte is enough to rule everything else out. The second is a tag still open when the chunk ends, where the name has to sit in the state for the next call. So I want to record where the name begins, as a position with a none sentinel, and read it only at '>' when the tag is not closing and starts with "s", or after the loop if the mode is still Tag.

Skipping the scan has a catch. readTagName used to consume the name and the byte that ended it, so the MarkupBytes scan never saw that byte. If a quote ends the name, as in "<a'", the old path treated it as part of the name's end, not as an attribute quote. Now that quote reaches the Tag case as a markup byte. I need a flag, nameOpen, meaning that nothing but the name can have come since the tag opened. It goes true on entering markup and is cleared after any Tag-mode byte. Then a small helper can check that every byte between the name start and the quote is a name byte. If so, that quote ends the name and opens nothing. Anything else, such as a space, means the name had already ended, and the quote is a real one.

Other edge cases follow from this. Closing tags never switch to raw, so they skip the read at '>', though they still get it at the end if left open. Raw mode must drop any pending name. Once a tag has closed, the recorded position means nothing. A chunk that ends mid-name, like "<sTyLe" or "<i", must leave the same partial name and tagNameDone as followHtml. commentFrom now starts at the byte after the markup opener rather than after the name. That is probably harmless, because the name only applies in Tag mode and comments start their own counting.

For the test, the randomized comparison against followHtml already exists. I'll add fragments that stop mid-name: "<i", a bare "</", and a mixed-case "<sTyLe". Because the pass no longer fills in names it doesn't need, the assertions have to compare only what each mode holds. For Tag that is the name, tagNameDone, closing and quote. For Comment it is dashes. For Raw it is rawEnd and rawMatched. Comparing the name in Text mode would now fail for reasons that don't matter.